File errors in the record file, and in the other file helpers, end with the C library's English reason text, for example "Is a directory" or "No space left on device", and the rest of the message is Japanese. Users should get the reason in Japanese too. A failed whole-file read should also raise the same file error as the other helpers, not a stream exception.

Right now RecordFile::open, read_bytes and write_span build their FileError text from the Japanese prefix, the path, and std::strerror(errno) inside full-width parentheses. That reason comes out in English and depends on the locale, so every message ends in a mixed language. The sibling helpers have the same problem. read_file_bytes is worse: it throws std::ios_base::failure carrying a basic_filebuf message, so its callers have to catch a different type than everywhere else. I plan to give errno values and std::error_code one shared Japanese reason lookup, reasontext, declared in platform/failure_text.h, and use it wherever strerror or error_code::message() appears in user-facing text. Fixing each call site separately would let the wording drift.

In this file the only change is the errno-to-text step. The EINTR retry and the rest of the message stay the same. Elsewhere, read_file_bytes throws FileError, and every caller that catches ios_base::failure has to switch, so I need to check that I haven't missed any. Tests should pin the exact text: a folder read gives "（フォルダです）" and /dev/full gives "（ディスクの空きが足りません）". An errno with no Japanese entry still needs some reasonable fallback, which I need to check.